PackedDib stores its header, masks, colour table and pixels in one calloc'd block, so the pixel rows start wherever the header and palette happen to end. That is usually not on a cache-line boundary. The SIMD blend kernels, and the wider AVX2 path being added next to SSE2, then do vector loads that straddle cache lines on every row. The pixel data of every PackedDib should begin on a 64-byte boundary, whatever the header and palette sizes are. Everything else must keep working as before: the byte layout seen through Data(), Size(), copying, cloning, moving and resetting.

Right now Allocate(bytes) callocs exactly bytes into the unique_ptr data_, and each caller sets pixelOffset_ afterwards. Create, FromBytes and Clone all follow the pattern of allocating, checking, memcpying and setting the offset. Bits() returns data_.get() + pixelOffset_, and pixelOffset_ comes from Layout. It is sizeof(BITMAPINFOHEADER) plus 12 bytes of masks for BI_BITFIELDS, plus the colour table. So its alignment depends on the format, and calloc only promises the platform's fundamental alignment for the base address. The pixel start therefore lands at arbitrary 4-byte-ish positions, which is bad for the vector kernels.

I can't just round pixelOffset_ up with padding between the table and the pixels. The block is a packed DIB: Data()/Size() bytes get handed out and FromBytes copies them in. Its layout has to stay contiguous and standard. So I'll shift the whole block inside a larger allocation. Allocate takes the pixel offset too, callocs bytes + 64 into a new owning pointer raw_, and picks the shift that makes base + shift + pixelOffset a multiple of 64. That shift is (64 - (base + pixelOffset) % 64) % 64, at most 63, so bytes bytes always fit after it. data_ becomes a plain BYTE* into raw_, and Allocate now also sets size_ and pixelOffset_. It also rejects pixelOffset > bytes. The callers shrink to Allocate(total, offset) followed by a memcpy when the result is non-null. Clone passes its own pixelOffset_ so the copy is realigned for its own address rather than reusing the source's shift. I considered aligned_alloc or _aligned_malloc. The first has size-multiple rules and the second isn't portable, and both would still align the header rather than the pixels. The 64 extra bytes are cheap.

Having a raw owner plus an interior pointer breaks the defaulted move operations. The moved-from object would keep a dangling data_ and a stale size. So the move constructor and move assignment have to be written out: move raw_, and std::exchange data_, size_ and pixelOffset_ to null or zero. Reset() should become assignment from a default PackedDib so it clears all four fields, where today it forgets pixelOffset_. Every data_.get() in this file and in the header turns into plain data_: Masks, ColorTable, Header, Data, Bits. The kMaxBytes check stays on bytes. Adding 64 to a value bounded by 0xFFFFFFF0 can overflow a 32-bit size_t.

Edge cases: a zero or oversized request and a calloc failure still return a null PackedDib. Copy operations stay deleted, so nothing else can share raw_. The allocation is zero-filled before the shift, so the padding and the block both start out zero, as before.

Tests should check that Bits() modulo 64 is zero for several formats: 1, 4, 8 bits with various colour counts, 24 bits, and 32 bits with BI_BITFIELDS. They should also cover Create, FromBytes and Clone, and check that Clone gives byte-identical Data() contents. Another check is that a moved-from or Reset object reports null, with zero size and null Bits(). The kernel tests that run every SIMD level should keep agreeing with the scalar path.